The derived-value API is inconsistent. EMC and grains per pound each exist twice: once as a computation that never reports, and once as a wrapper that shows an error dialog and returns 0. Dew point has only a single computation, with an extra forwarding alias. I want one computation per quantity, named as users of the code already know it, with error reporting left to the callers.

Right now the header declares EmcOf, AhOf and DewPointOf as pure computations returning Derived. It also declares CalcEmc and CalcAh, which take a UserInterface, report "ERROR: CalcEmc: " or "ERROR: CalcAh: " plus the failure, and return the value, 0 on failure. CalcDewPoint already returns Derived and reports nothing. DewPointOf just forwards to it. The callers I know of, namely the chart loading, the mouse-move readout, the table cells and the export rows, already use the pure forms. Reporting over a log goes through ReportOnce. So the reporting wrappers look like leftovers, and the split names are confusing.

I'll rename EmcOf and AhOf to CalcEmc and CalcAh with the Derived-returning signature, drop DewPointOf, and delete the old reporting wrappers. The alternative is to keep the wrappers and rename the pure ones, but that keeps two ways to report and sends a dialog per call. ReportOnce already exists to report only the first failure in a run. Its comment needs an example in place of the generic "procedure" wording, and the dew point comment should stop saying its caller reports differently, since all three now behave alike. Every call site has to switch names; any I haven't checked still needs a look. The tests should pin down the Derived failure and the 0 value for all three quantities. They should also check that ReportOnce shows exactly one message naming the procedure across repeated failures and still passes through good values. Values up to boiling should still come out without failure.